This source file no longer passes the project's formatting and lint checks. The includes are out of alphabetical order, several statements ignore the configured line width (some overrun it, others are wrapped where they would fit on one line), and two functions build a local string marked const and then return it, which keeps it from being moved out. The goal is a file that the formatter and linter accept without complaint and that behaves exactly as before. Then the checks pass, and later reviews show only real changes, not whitespace noise.

The file already works. `ProgressLines` reads gbak's output and picks up row counts from the "records written" and "records restored" lines. `ServiceManager` builds the SPB and queries the service. `userOf` and `DatabaseFileName` return strings. None of that logic is wrong. The trouble is its form. `Status.h` comes before `SqlText.h` in the include block. Lines such as the `strtoull` assignment in `ProgressLines` and the `wanted =` computation go past the formatter's column limit. Meanwhile the `spb.text` call, the "Exiting before completion" early return, and the `m_service->query` call are broken across lines where the formatter would keep them shorter or whole.

The lint side is separate. In `userOf`, `const std::string user` is returned directly when it is non-empty. In `DatabaseFileName`, `const std::string name` is returned after `query.close()`. A const local cannot be moved from, so if the copy is not elided, the return copies it. Dropping `const` lets the return move the string. It also quiets the check that flags const locals that block an automatic move.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Only the tool's output is guaranteed to match what the check expects. For the const locals, the other choice the code suggests is `return std::move(user);`. That is worse, because it defeats copy elision and trips a different warning. Simply removing `const` is the clean fix. Neither variable is modified afterwards, so nothing relies on the const.

Edge cases are few, because behaviour must not move at all. In `userOf`, the `ISC_USER` fallback still builds its result from a `const char*`, and the "SYSDBA" default stays as it is. Only the branch that returns the login's user name is affected. In `DatabaseFileName`, the string is still copied out of the trimmed query value before `query.close()`, so the order of the close and the return does not change. Reordering includes could in principle expose a header that depends on an earlier include. `SqlText.h` now comes before `Status.h`, so I need to confirm that it compiles on its own.

The same sweep belongs in the neighbouring files, so the check passes for the whole set. That covers the `swapFiles` if/else, the `checkBackupFile` throw, and the long `RestoreRefused` message and the `here` check in the restore code. It also covers the comment alignment in `RunProgress`, the `nameBackup` local that is returned, and the `ProgressReporter` constructor. In `checkBackup`, the loop over `original` moves from a structured binding to `table.first` and `table.second`. The lambda that searches `restored` then compares against `table.first` instead of capturing a binding. I need to make sure the "assente" text and the order of the differences come out the same.

No new test is really needed. The existing tests for backup, restore, and the service-manager path should pass unchanged, since no logic changes. The firm checks are these: running the formatter over the touched files produces no further edits, the linter reports nothing for the returned locals, and the build succeeds with the new include order. If a test for the backup check exists, it should keep pinning the exact mismatch message for a table that is missing or has a different row count.